The Help window's title reads "Tolvex Help - Tolvex Help" when the contents page is open, because that page's own title is the help's name. The contents page should be titled just "Tolvex Help". Other pages should keep "Tolvex Help - <page title>". An empty page title should not leave a dangling " - ".

Right now the sourceChanged handler always sets the window title to Tr("Tolvex Help") + " - " + browser_->documentTitle(). The contents page (index.html) has the document title "Tolvex Help", so the help name shows twice. A page with no title would leave a trailing " - ". I'm keeping the fix inside the same lambda: compute the translated help name once, read the page title, and use just the help name when the page title is empty or equal to it. Otherwise I join the two with " - " as before. Comparing against the translated string is probably right as long as the contents page's title is translated the same way; in an untranslated build the two match exactly.

The test in HelpSystem should pin down both cases. After opening the web tree topic, the window title is "Tolvex Help - The web tree". After triggering HelpContents, it is exactly "Tolvex Help".